Two starts can wait for the backend's ready file at the same moment, for example when a page starts the backend while the automatic start is still waiting. Both watch the same file. Today both waits can see the file, both read it, and both claim the report, even though only one backend wrote it. The two waits then disagree about which child is the backend. When a backend writes its report, exactly one wait should take it. The other wait should go on waiting for its own backend, which means it ends when that backend exits.

Today `read_in_loop` prints that the ready file was found and reads it. The file is deleted later, at several separate points: in `accept_backend` when the URL is accepted, in the error-report branch, and in `refuse_unless_web_url` when the address is refused. Finding, reading and deleting are therefore separate steps with time between them. Two threads polling the same path can both see it exist and both read the same content before either one removes it. That is how two waits end up holding one report.

My plan is to make "look, read, remove on a good read" one step under a process-wide mutex, in a helper `take_ready_file`. The helper returns nothing when there is no file. Otherwise it returns the read result. If the read fails, the file stays in place. The lock is held only for that step, never across a poll pause or an emission, so one wait cannot stall the other's polling. A lock file or an exclusive rename would also work. A mutex is enough here because both waits run in the same process.

Since the take now removes the file, the other removals have to go. `accept_backend` loses its `ready_file` parameter. `refuse_unless_web_url` collapses into a plain `check_backend_url` call. `read_in_loop` becomes `judge_in_loop`, which only judges content it has already taken. Any other caller of these functions still needs a look. The header comment should also say that concurrent waits share the file and only one takes it.

The test should start two real children and run two waits with no poll pause and unlimited polls. It then writes the report through a rename so it appears at once. After that it waits for the file to vanish and kills both backends. It should assert that exactly one wait returns the URL and the other fails with the exit-status 137 error. Running 50 rounds makes it likely that some rounds have the two polls land on the same instant. The test stops at the first round that fails.